The header that declares the editor session interface also carries a full concrete session whose state is public fields that anyone can set: senders, the store-information thread, a copied store address, the microphone tables. The controller-backed session inherits all of it and is wired by assigning those fields after it is built. It also keeps a copy of the store address taken once at construction rather than asking the controller. The header should hold only the interface. The controller session should get its collaborators through its constructor or setters, write preset files and build preview addresses through the controller, and leave no public state to poke.

Today this header declares the abstract EditorSession and, under it, LocalEditorSession. That class keeps the preset folders, the current cabinets, the microphone tables, the cart, the catalogue and the account flags as public members. It holds a PresetSender and a CabinetSender as raw pointers and takes std::function hooks for the folder chooser, the preset file writer and the current channel. It also copies a StoreAddress for the preview URLs. The header pulls in StoreAddress.h and <functional> and forward-declares CabinetSender and PresetSender only to support that class. ControllerEditorSession derives from it. In its constructor it assigns cabinetSender, storeInformation and storeAddress directly. ControllerEditorServices then sets session.presetSender after construction.

So the controller session's wiring is spread across two places and depends on fields any caller can overwrite. The store address is a snapshot from construction time. If the controller's address ever changes, preview URLs go stale. writePresetFile goes through the presetFileWriter hook, and I need to check whether the controller path ever sets it. If it does not, saving from the editor quietly writes nothing. The header itself also mixes an interface with one implementation and its includes.

I will move the concrete session out into its own file, services/SenderEditorSession.h, as SenderEditorSession. The collaborators become setters: setPresetSender, setCabinetSender, setStoreInformationThread. Microphone tables go through setMicrophoneTable rather than the raw array. ControllerEditorSession derives from the new class. Its constructor takes a PresetSender& and makes those setter calls, so the services object passes the sender it already owns and no longer assigns the member afterwards. The controller session overrides writePresetFile to call the controller's preset files' writeEditorPresetFile. It overrides getPreviewUrl to ask controller.getStoreAddress() each time, so it keeps no copy of the address. The index and name lookups in getCabinetRecord and findCabinetRecord become shared helpers, recordAt and lastRecordNamed, probably defined in the new session's file. They must keep the current behaviour. recordAt rejects any index that is not positive-and-below the list size. lastRecordNamed returns the last matching record, not the first.

An alternative is to leave the class here and simply make its fields private. That still leaves the interface header dragging in implementation types, and the tests would break anyway. A separate file keeps EditorSession light for the pages that only need the interface. Once this class is gone, this header no longer needs StoreAddress.h, <functional> or the two sender forward declarations, and I will drop them. DownloadThread, FilterThread and InternetInfosThread stay, since the interface still names them.

Some edge cases need care. The private recordOf mapping has to survive the move unchanged. Channel -1 resolves through currentChannel when that is set, channel 1 maps to the second record, and everything else maps to the first. A null cabinet sender must still make sends answer false and be logged, because tests call setCabinetSender(nullptr). Other users of LocalEditorSession or its public fields need a search, and each needs updating to the new name and setters. previewMicrophones is still assigned directly by a test, so whether it stays a public field in the new class needs a deliberate choice. The constructor's PresetSender reference must outlive the session. In ControllerEditorServices the sender is declared before the session, so member initialization order covers that.

For tests, the simulation page test should build its channel A and B microphone tables and install them with setMicrophoneTable. It should then check that a microphone chosen during a preview shows the previewed cabinet's names. A controller-session test should confirm that getPreviewUrl follows the controller's current store address. It should also confirm that writePresetFile reaches the controller's preset files, and that presets sent from the session reach the sender given at construction.